In the designer canvas, a navigation or back button takes its own mouse presses to log a tap. Because of that, the user cannot select or drag the button by its body the way they can with an image. The button should select and drag like any other widget, and a tap should still log "fwd tapped" or "back tapped".

At present ImageView sets WA_TransparentForMouseEvents only for plain images. Nav and back buttons receive presses themselves. They run them through a PressGate and log the tap on release when the release lands inside the box. So the canvas's LayerFrame never sees presses on a button's body, and the user cannot select or drag the button from there. I want the frame to own the pointer for every kind, so the attribute becomes unconditional. The frame then tells the view about a tap. I give WidgetView a virtual tappedOnCanvas(point), empty by default. LayerFrame calls it after a tap, with the point mapped into the view before the selection border moves it. ImageView overrides it and traces only inside PressGate::pressArea(rect()), so the rim still traces nothing, as it did when the button took its own presses.

The mouse handlers and the m_gate member go away, and the pressgate include moves to the source file. The test should pin down three things. First, no kind takes the pointer. Second, a centre tap on each button logs its line, while a tap at x=2 in the rim logs nothing. Third, the image logs nothing at all.